The per-photo derivation benchmark has its own private helpers: CPU time, peak RSS, and a decode-only baseline that reads every row at full size with the float IDCT. A whole-gallery build benchmark is now wanted. It should compare the single-threaded and parallel builds against the same decode-alone floor. Both benchmarks must measure that floor and their costs in exactly the same way, so their numbers can be compared. Today the measuring code lives in only one benchmark and cannot be shared.

The per-photo benchmark currently defines CpuSeconds, PeakRssKiB, DecodeResult and DecodeOnly in an anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. PeakRssKiB returns ru_maxrss from getrusage. DecodeOnly opens a JpegDecoder, sets JDCT_FLOAT, reads rows 16 at a time into a scratch buffer and returns the width and height. That is why the file includes sys/resource.h and builder/jpeg_codec.h. The new build benchmark needs the same decode floor and a wall clock. If it copies these helpers, the two floors can drift apart, and then the ratios stop meaning the same thing.

I move the helpers into a shared bench support header under a lumadrin::bench namespace. That header also gains a WallSeconds, which the build benchmark uses. Here I drop the local definitions and the two includes they needed, include bench_support.h, and pull in the four names with using-declarations. That keeps the body of main unchanged. I prefer this to a using-directive for the whole namespace: main stays readable, and it is clear exactly which names come from outside. The decoder set-up must stay identical: JDCT_FLOAT, row batches of 16, and reading until the full height. Otherwise the baseline this benchmark reports changes quietly.

The bench build files also need updating so that both executables compile or link the shared support. That build wiring still needs a look. There is nothing to unit test. Running the per-photo benchmark on the generated photos should give the same kind of numbers as before. The peak RSS should stay flat from photo to photo, and the decode-only time should look like what it reported before the move.